Scripts can read Err.Number, Err.Description and Err.Source, but they cannot assign to them. Err.HelpFile and Err.HelpContext are missing entirely. Err.Raise also ignores its fourth and fifth arguments and does not accept omitted arguments such as Err.Raise 1000, , "msg". Real VBScript code relies on all of this, so such scripts currently fail.

Right now ErrMemberExpr knows only the members Number, Description and Source, and the parser reports anything else after "Err." as unsupported. An assignment like Err.Number = 5 therefore fails. I'll add HelpFile and HelpContext to the member enum and a new ErrAssignStmt node next to ErrRaiseStmt that holds a member and a value expression. The parser recognises "Err.<prop> =" by looking up the lowercased property name, so I reuse the existing enum rather than inventing a second one. Assigning Number or HelpContext converts the value with toLong, and the others use toString. The interpreter needs errHelpFile and errHelpContext fields, and setErr has to copy them from RuntimeError.

For Err.Raise, argList gains an omissible mode that leaves null slots for skipped arguments. Raise fills those slots with Empty literals, so the existing isEmpty checks treat them as not supplied. Other call sites probably need a look for null handling. Tests should cover reading back assigned properties, omitted Raise arguments, and help fields set through Raise.